The test "the recommended list wins whichever answer comes first" does not really check arrival order. Both fake replies go out back to back, so the outcome may not depend on which answer the view controller handles first. The test should make each ordering real, so that ordering bugs show up.

Right now the test finds the two pending requests by checking whether `ordertype` is "1". It then answers them with `server.respondJson` one right after the other and calls `settle()` only once, after both. So depending on how responses get delivered, the controller may take in both answers in a single pass. The `recommendedFirst` branch would then not truly test "recommended arrives first" against "by-order arrives first". A controller that drops a late by-order list, or that only ever gets it right for one order, could still pass.

The smallest fix is to call `settle()` between the two responses in both branches. That way the first answer is fully processed before the second is released. I'll add a short comment saying so. The final `settle()` and the assertions stay as they are. The test should pin down that the recommended partners, `partners(2, 50)`, end up shown whichever reply lands first.